The font chooser treats the application's interface family as a hidden exception. It hides it from the dialog and leaves it out when picking the initial font. If a user types its name anyway, the dialog quietly returns a different family. The chooser should list every installed family, open on the first installed font of the field, and return exactly the family chosen.

Today ChooseFont calls HideInterfaceFont on the QFontDialog. It also strips kInterfaceFamily from QFontDatabase::families() before FirstInstalledFont picks the starting font. After the dialog closes, it turns a typed kInterfaceFamily into kSongFamily. That is three separate special cases for one family, and the last one means the returned name can differ from what the user chose. I am dropping all three rather than adjusting one. Once the interface family is not singled out, the plain path is correct: pass the full family list to FirstInstalledFont and return FaceName of the selected family. FaceName still strips foundry suffixes such as "C059 [UKWN]".

With nothing from Fonts.h used here any more, that include can go. Whether HideInterfaceFont, kInterfaceFamily or kSongFamily are still used elsewhere still needs a look. The test that searches for a family different from the dialog's default currently skips names starting with "Lumetrix", probably the interface family. It should stop skipping them, so it confirms that any listed family comes back unchanged.